The per-device results the CLI emits are too thin for scripts and front ends to rely on. A result line and its JSON object report the port only as a label, give a single yes/no plus an outcome word instead of the process's exit class, and say nothing about what the device reported itself to be or which file was used. Each result should carry the port as the user gave it and the device path it resolves to, an exit class with a finer reason word, the device's identity, the file name with its SHA-256, the line speed, and the verify figures when a write is checked.

Today DeviceResult holds a Port, an Ok flag, an Outcome string (ok, failed, different, cancelled, no-answer), a Detail, and counters for bytes, seconds, frames, bad frames and the failing address. fileFailed takes an outcome word that defaults to "failed". That is the whole vocabulary a script gets. It cannot tell a bad file from a device that refused or one in the wrong mode, it cannot map a result to the process's exit code, and it does not learn what it actually talked to. Other commands are already moving the same way. identify, scan and send now report port as given together with a resolvedPath, plus name, build and part. The tests expect exit 4 for file problems where they used to expect 1. The per-device structure that write, compare and read use has to catch up.

I'm replacing Ok and Outcome with an int Code that starts at kExitFailed, plus a Reason string for scripts. A bool plus a string lets the two drift apart, and a separate mapping from outcome to exit class would have to be kept in sync by hand. ok(), done() and fail(code, reason, detail) keep call sites short. fail leaves Detail alone when it is given no detail, so an earlier explanation is not wiped. fileFailed now requires a reason with no default, which makes every caller say whether the file was missing, bad or unwritable. Port gets a sibling Path. I'm keeping both because users want to see what they typed and scripts want the device it leads to.

For identity, identity(const TZEVA16&) copies Name, Version, Part and Build from the link after the device has been asked, and sets Identified so that a device that never answered doesn't show empty fields as if they were real. FileStamp holds the name, the SHA-256 in hex (empty when the file does not exist yet, as for a read before it is written) and DataBytes, meaning the data a write puts or a compare checks, which is not the file's size on disk. Bytes keeps meaning file data. LineBytes is added for what actually crossed the line, so that speed is reported honestly. A write followed by a compare needs its verify figures kept apart, so runTransfer gets a verifyStep flag that sends its time into VerifySeconds rather than Seconds, alongside VerifyBytes and Verified.

There are a few more pieces. noteDefaultAddress tells the user which address is used when --addr is absent. Every command that fills DeviceResult has to move off Ok/Outcome and onto fail/done with proper codes, and the output code has to print the new fields. The implementations of stampFile, identity and noteDefaultAddress still need writing in the source file.

Tests should pin down the following: exit code 4 with a file reason for bad files; JSON carrying port as given and the path it resolves to; sha256 matching a QCryptographicHash of the file; and, for write with verify, the verify seconds being separate from the write's.